The state serialization source file does not follow the project's formatting conventions. Class declarations put the opening brace on the same line, trailing comments after code and after closing namespace braces use two spaces instead of one, and one braced initializer list wraps at a different column than the project's line limit would produce. Bring the file in line with the project style so it stays consistent with the rest of the codebase and produces no behavioural change.

The file defines two helper classes in an anonymous namespace, Writer and Reader, plus encodeState and decodeState inside namespace vosk. Functions such as readSwitch, encodeState and decodeState already open their braces on a new line, but Writer and Reader open theirs on the declaration line. That is inconsistent within the file, so I'll move the class braces onto their own lines.

Trailing comments are also off. The non-finite check in Reader's f32 reader and the two namespace-closing comments use two spaces before the slashes, and I'll reduce them to one. In encodeState, the range-for over the eight band floats wraps after band.gainNorm; I'll re-wrap it so band.qNorm stays on the first line and band.gainNorm and band.widthNorm move to the continuation line. This probably matches how the formatter breaks at the project's column limit. The element order stays freqHz, q, gain, width, freqNorm, qNorm, gainNorm, widthNorm, which is what the payload layout depends on.

Everything here is whitespace and brace placement. No token changes meaning, so encodeState should emit identical bytes and decodeState should accept and reject the same inputs. Rather than adding a new test, the existing round-trip and corrupt-input tests should keep passing unchanged. That includes the case where a stored non-finite float makes the decode fail.